Today bootline-cli leaves no lasting record of the boards it flashes, so a station operator cannot look back at what was done or find which jobs failed. Each board's outcome should be stored, by default in a local SQLite file or in a PostgreSQL database, and it should be readable from the command line with filters for port, date, and failure. If a record cannot be written, that must not pass silently.

The options struct today carries the file, ports, json, watch and settle time, and its Request enum knows only Run, Help, Version and ListPorts. Nothing says where a board's record should go, and nothing asks to read records back. I want two new facts in CliOptions. The first is a StoreAddress, the destination set by --log: a SQLite path, a postgresql address, or none. The second is a HistoryFilter built from --since, --failed and -p. I also add a History request so that main can dispatch to a printer and exit, the same way ListPorts does. Keeping the address and filter types in the record headers lets main, the recorder and the options parser share one definition rather than copying strings around.

Other places have to change to match. The parser needs to read --log, possibly from the settings file, and return words when the address is bad. Session and Station need a Recorder. The help text needs a description of exit code 7. Tests should pin down several things. Parsing --log none, a SQLite path and a postgresql address should each work. A malformed --log should be refused. --history alone should set Request::History. --since should accept a date and a time. Reading history from a SQLite file that does not exist yet should print nothing and succeed.